The dialog headers declare overridden MFC virtuals inconsistently. Some use bare `virtual`, one uses `virtual ... override`, and the destructors are plain `virtual`. The compiler should check that each of these really overrides a base-class function, and the style should be the same across all the dialog classes.

In XTRmUserLoginHdrDlg, the destructor and DoDataExchange, OnInitDialog, OnOK, OnCancel and GetBackgroundImageCtrl are declared only with `virtual`. If a signature ever drifts from the base in CDialog or XTRmDlgBackgroundBase, it silently becomes a new virtual instead of an override. XTRmConnectionSettingsDlg has the opposite problem: it writes `virtual` and `override` together, which is redundant. I will drop `virtual` and add `override` to each of these, destructors included. That covers the login, header-login, NG login, user management, add-user, change-password, show-settings and connection-settings dialogs. I am not adding `final`, because these classes may be subclassed.

The afx_msg handlers are non-virtual message-map functions, so they stay as they are. GetBackgroundImageCtrl must be virtual in XTRmDlgBackgroundBase for `override` to compile. That is probably true, since XTRmConnectionSettingsDlg already overrides it, but I will still check. The only test needed is a clean build with no new warnings. Runtime behaviour does not change.